Every master-data list window, including the frequency view, begins its constructor by copying the same block of name setup: object name, caption, privilege id, table, scene and print names, and search hint. That duplication invites typos and drift. I want that setup to be a single, consistent one-liner per list window.

Right now the TfFrequencyView constructor sets these fields by hand. It calls setObjectName and setWindowTitle, assigns m_iPrivilegeID, s_AppEnvName, m_sInitAppName and m_sPrintAppName, then sets the bteSearch placeholder and copies it into the tooltip. Dept, warehouse, supplier, diagnosis and the other list views repeat this block almost word for word. I'll add a shared qel::master::SetUpListNames that takes the list, the menu id and a small struct of names, and call it from every one of these views. I'm using a free helper in qel::master, next to BuildListTools, rather than a TfFilterBase method, because that matches how the other list helpers are already organized.

Some edge cases need handling. The tree-based views (fee, code) have no search hint, so the hint field must be optional and skipped when null. Also, s_AppEnvName stays a QString, because some callers pass QStringLiteral rather than kTable. The signed-unit view's object name and scene name spellings differ, so each must be passed through exactly as it is today. A test should check that the title, privilege id, print name, placeholder and tooltip all come out the same as before.